Restoring a kept save backup only checks which file the user picked. It does not check that the backup belongs to the cartridge in the slot, so one game's save can be written over another's. Backups should record enough about their cartridge that a mismatched restore is refused with a clear reason. Problems found while listing the backup history should be reported, not silently skipped.

Right now `FamicomThread::cartridge_title` returns the header title and fills the game code through an out-pointer. `back_up_save` passes both to `keep_backup` along with the folder and image. That gives a backup a title and a code but nothing that tells two dumps with the same title apart. I'll replace it with `backup_origin()`, which returns a `BackupOrigin` holding the title, the code and the header checksum byte. On GBA that byte is read at `gb::kGbaComplementOffset`, otherwise at `gb::kGbHeaderSumOffset`. A missing header gives a default-constructed origin. Bundling the three values into one struct is cleaner than adding a second out-parameter, and `keep_backup` can take the struct directly. The header includes `jobs/backup_history.h` for the type.

Elsewhere, `backup_history` now returns records plus problems, and the window and the command line surface those problems. Both call `restore_refusal` before writing. Tests should check that a header-less cartridge yields an empty origin, that the checksum offset matches the platform, and that a mismatched backup is refused before any write happens.